The ScreenWindow helper that every screen view (shop, training, item chooser, title, battle) uses to pass widget signals and key presses on to its form object is called `handle`. That name is generic, reads like an ordinary Qt accessor, and doesn't say that the call dispatches into the form. Please give it a name that states what it does, with no change to behaviour.

Every view constructor wires its widgets the same way. A QComboBox `activated`, a QLineEdit `textEdited`, a QPushButton `clicked` or a QAction `triggered` goes to a lambda that calls the inherited `handle` with either a form member pointer, such as `&Shop::OK_Click`, or a small lambda taking the form by reference, such as `f.NAIYO_Click(i)` or `(f.*change)(t)`. BattleView's `keyPressEvent` does the same with `Form_KeyDown(key)`. Nothing in these call sites is wrong. The issue is only the name: `handle` sounds like a Qt handle or accessor, not "pass this event on to the form". I'm renaming it to `forward`, which describes the direction of the call. I prefer that over adding a second, well-named method beside the old one, because keeping both leaves two ways to do the same thing.

The rename has to be made in ScreenWindow's declaration and definition, probably a template over the form type. It also has to reach every view that calls it. Besides this shop view, that means the training, item chooser, title and battle views, plus any other screens that still need a look. Object names, focus policies and the sync-after-dispatch behaviour inside the helper stay as they are. The lambdas that capture by reference, `[&]` and `[&t]`, are still invoked synchronously, so lifetimes don't change. The build itself checks for missed call sites. Existing UI tests that click OK/NO, pick a NAIYO entry or type into Text fields should still reach the same form methods.